When a run is killed while it is writing a save state or a screenshot picture beside a cartridge, its half-written temporary file stays in the player's game folder for good. Nothing clears it later. The next library scan should remove these leftovers. It must remove only the save-state and picture temporaries of writers that have ended. Any file of the player's that merely looks similar must stay, and so must a temporary whose writer is still running.

The scan walks the player's cartridge folders and keeps only names with a game extension. I can't be sure the scan does anything about stale temporaries today. The writer side already names its temporaries "{target}.{pid}-{n}.tmp", and a stale-temporary sweep exists that drops only those whose pid has ended. A game folder belongs to the player, though, so sweeping every dead writer's ".tmp" there would be wrong. A file like "my-notes.txt.{pid}-0.tmp" or "photo.{pid}-3.tmp" could be the player's own. I'll probably use the target-filtered form of that sweep. Its filter accepts only names this program writes beside cartridges: the ".state" files and the ".png" pictures, including ones like "Game.z64.s9.png".

I won't write a separate matcher inside the scan. I'll reuse the same filter the startup sweep uses for the cartridge folder, so the two places agree on which temporaries are the program's. For the edge cases, a temporary of this very process has to stay, because a write may still be going on. A "Game.png.capturing" file isn't in the temporary form at all and stays too. The cartridge itself must survive the scan.

The test builds a temp folder holding one cartridge and a table of names. Each name gets a marker for whether it should still exist after the scan. The dead pid comes from test::ended_pid and the live one from getpid. The test runs the scan through run_scan, which has to be forward-declared above the test because it is defined later in the file. I'll need the process test-support header for ended_pid.